The update check blocks on its network wait while events keep running. A monitoring tick that arrives then can start work on top of it. Closing the window does not end the wait; it stays until the read time-out runs out, and the update notice can still appear afterwards. The check's wait should count as work in progress so that ticks leave it alone. A close should end it at once, report the check as failed, and show no notice.

Today the verifier waits for the server's reply up to its read time-out, TempoLeituraMs, and lets events through while it waits. Nothing marks that wait as busy, so a timer tick in the core probably starts a cycle in the middle of it. A close request has nothing to signal either, so the user is stuck until the time-out. One option is a shorter time-out or a cancel flag private to the verifier. That does not help: the close comes from the window, and the core's tick also has to know what is running. So I am using the shared event guard. Executa holds a TEmCurso for TTrabalho::Atualizacao while it waits and stops waiting when FimPedido turns true. The core's Timer1Timer already skips while other work is under way. The guard has to be released on every exit, including failure and a cut-short wait. After a close the verifier must return Falhou and must not raise the notice.

The test uses the mute test server with a newer version as its body and sets a 20000 ms read time-out. A single-shot at 200 ms records whether the guard reports Atualizacao in progress, then asks for the end. The test then checks five things: the result is Falhou, it arrives well under 2000 ms, work was in progress during the wait, the guard is no longer busy afterwards, and the notice's close was never seen. The guard is reset before and after the test so its state does not leak into other tests.